Sprite and emoticon sounds are handed to the player only as whole byte buffers. For an emoticon whose sound lives on disk, that means the file has to be read completely, on the UI thread, before anything plays. A sprite spec should be able to name a sound file instead, with the player reading it as it plays. The existing guarantees still hold: the sound plays once per add, a caller may drop its buffer right away, and a spec that is reset carries no file. Tests must say which sounds the audience actually hears and from where.

Today CSpriteSpec carries a sound only as bytes through SetSound. The canvas copies those bytes when a sprite is added and hands them to the sound player. The test seam ptest::GetPlayedSounds returns the played byte vectors, and the current test compares entry zero with ToneWav(0x90). Emoticon playback probably reads the WAV file into memory first, which is the UI-thread cost I want gone. The decoder tests elsewhere are already moving toward a streaming source with a path or shared bytes, so the spec should carry a path alongside the bytes, set through SetSoundFile and read back with GetSoundFile.

I am keeping both bytes and a file on the spec rather than always writing bytes out to a temporary file. Callers that build sounds in memory should keep working unchanged. Reset must clear the file just as it clears the bytes. Otherwise a reused spec would replay the previous emoticon's sound, and the emoticon test already guards against exactly that. The ResetAndRendering test should set a file before Reset and then expect GetSoundFile to be empty.

The player now answers asynchronously, because it may open a file, so a test can no longer read the played list straight after AddSprite. It has to call ptest::WaitForSoundAnswer first. The recorded entries also need to say where each sound came from. A record holding a path and bytes, compared as a whole vector, pins this down: a byte sound records an empty path, and a file sound records its path with no bytes, since the canvas must not read the file itself.

The canvas test should cover three adds in order. The first plays from bytes, after which the spec is reset; the point is that the buffer was copied. The second, after the reset, must play nothing. The third names a temporary WAV file written with ToneWav(0xA0). The expected list is exactly the bytes entry followed by the file entry. The file's contents are not compared because the record holds no bytes for it. This catches a double play, a stale sound after reset, and any eager read of the file.